The monitor calibration ("Калибровка монитора") is applied inconsistently. Reading photos for opening and cropping follows what Confyg.ini says, while the sheet's print compensation uses the session's calibration. A change made in the calibration window should affect the next photo read and be kept for the next start. It should not reach the photo that is already open.

Today the session holds a calibration that it exposes as PrintCalibration, and only the print page uses it, for the sheet's compensation. The reads work differently. ReadPhotoForWork, the crop render and the preview take a ProgramFolder, and the calibration is looked up from Confyg.ini at read time. So the sliders in the calibration window never reach the photo reads unless the file is rewritten. Even when the window is used, the two paths can disagree. The fix is to make the session's calibration the one live state. It is seeded from Confyg.ini at start, and the readers take a Calibration instead of a folder. I am renaming the accessor to MonitorCalibration and updating the OpenPhoto comment to match.

Callers such as PrintController switch to the new name. FormClose has to write the state back, with the slider keys saved only while calibration is on. The photo already open stays as it was, and only the next read picks up the change. I should check lixora-cli, which still needs its calibration from Confyg.ini or the command line. Tests should pin down four things:
- A photo read with calibration off comes back exactly as read, even with the sliders moved.
- Turning calibration on matches ApplyCalibration.
- A save with calibration off writes Mode=0 and no slider keys.
- The session's next read uses its live calibration.